Saving a book does all of its work in one go on the main thread. It stages every changed page, the navigation and the package, then writes the files in place, and the UI stalls for the whole time on a large book. The save should be able to run in steps from the event loop, staging a few pages at a time, and the file writing should be able to run off the main thread. A save that is still under way has to be finished correctly by whatever saves or closes the book next. A page that is added or removed meanwhile must fail the save rather than produce a wrong package.

Today stageContents() does everything in one call. It lists the pages, drops missing files from the manifest, stages the unsaved pictures and drops replaced ones. It then loops over m_book.pages writing each page that needsSaving(), and finally stages the removals, the navigation and the package. commit() then calls m_transaction.commit() on the same thread. Nothing can be interleaved with the event loop, so the whole cost lands in one block.

I want to split the staging into three calls. A begin call does the preparatory work and snapshots the pages. A pages call stages pages until a QDeadlineTimer expires, always at least one page, and reports through *done whether any are left. An end call checks the snapshot and stages the rest. stageContents() stays as the same sequence run with a Forever deadline, so existing callers are unaffected. Because the event loop runs between steps, the book's page list can change. I keep the snapshot as QPointer<Page>. A page that has been deleted then reads as null and fails the save when its turn comes. The end call compares the snapshot with m_book.pages in size and order, and fails if they differ or if not every page was staged. The package must never list a different set of pages than the ones staged. The begin call returns nothing, so a failure there is recorded in m_failed and reported by the later calls.

The file pass comes out of commit() as placeFiles(). It touches only m_transaction and records m_passRun and m_passDone, so it can run on a worker thread. commit() then calls it, which does nothing if it has already run, and takes m_passDone. A test should start a stepped save with a zero step time, check that staged .wq-new files exist while the last page's HTML does not, and then save again or close. It should check that no dialog appears, that the caller hears exactly one true, that every page and itemref is on disk, and that no staged files remain.